The POSIX and Win32 file code each use their own temporary-file helper. The two helpers have different interfaces: different headers, accessor names, and commit signatures. Each caller has to build the temporary name from a prefix constant and then name the destination again at commit time, even though that destination is the file the temporary was created for. The goal is a single temporary-file interface that both platforms use the same way. A caller should state the target once, at creation, so the replace-by-rename paths stay consistent and harder to get wrong.

In PosixFile::ReplaceByRename I create a TempFile with dirFd, the name std::string(kTempPrefix) + m_name, the permission bits and a SpillOldest callback. I write the bytes and fstat, fchown, CopyAttributes and fchmod through temp.fd(). Then I call temp.CommitAs(m_name). The target name is given twice, once with the prefix and once bare. Nothing ties the two together, so a caller could commit to a different name than the one it prepared. The Win32 side has the same pattern. It prefixes at Create, passes m_path and attributes to CommitAs, and reads temp.path() for the security calls.

I plan to share one temp_file.h interface. Create takes the target's name, and Commit takes no arguments. The helper remembers the target and applies the prefix itself. I could have kept CommitAs and only renamed the headers. That would still leave the name duplicated, though, and it would keep the attributes argument in the wrong place on Windows. Binding everything at creation is why the Win32 Create now receives attributes.

On POSIX the accessor becomes file(), returning the descriptor, so every use of fd() has to move. The failure paths stay as they are. A failed Create still decrements m_pinned and falls back. The EPERM handling after fchown and the fallBack set when CopyAttributes fails are unchanged. I still need to check how the shared helper builds the prefixed name, and whether name length limits behave the same on both platforms. A test should pin down several things:
- A committed replacement lands at the original name with the old owner, mode and attributes.
- No prefixed temporary remains afterwards.
- A Create failure leaves the original file untouched.